Reading a configuration document can keep looping when the input device refuses to give more data for any reason other than too many attributes, or when the reader stops on an error without reaching the end. Reading should always finish, whether the document completes normally or fails.

Today the read loop in ReadConfigDocument runs while the reader is not at its end and `source.TooManyAttributes()` is false. The comment explains why that second check exists: when the device refuses to supply more data, the reader probably sees a premature end and keeps waiting, so `atEnd()` stays false. The extra check covers only that one refusal. Any other way the device stops, or any state where `readNext()` keeps returning without `atEnd()` becoming true, leaves the loop spinning. Adding one more special flag to the condition would just move the gap to the next cause.

So I drive the loop from what `readNext()` returns. It stops on EndDocument and on Invalid, which the reader reports for every error, including a refusal by the device. Every other token type still falls through to the existing cases. Whatever runs after the loop to tell a refusal from a parse error still needs a look, since it should still report too many attributes the same way as before. Tests should cover a document that triggers the attribute refusal, a truncated document, and a malformed one, each returning the right result, plus a valid document read completely.